Publishing has a few gaps. `sign` on the offline machine signs blind: it never says what version, serial, expiry, file count or size it is signing, and it will sign a manifest that has already expired. A signer should also be able to see what changed since the live release, using `sign --against LIVE.json`. `release` should warn when the expiry is close. `build --dry-run` should say which serial, expiry and signing or staging the real run would use. Today, build and rollback can quietly publish unsigned into a store whose releases are signed, which launchers built with keys then refuse. They should refuse that unless `--unsigned` is given.

Today `run_sign` reads the manifest with an inline open/read loop and checks it with `read_manifest`. It adds problems for oversize text and a missing serial, signs, and only at the end prints "signed version …, serial …, expires …". Nothing shown before signing lets the person at the offline machine confirm what they are about to sign. Expiry is not checked at all, so an already-expired staged manifest gets a signature. Launchers with pinned keys will refuse it anyway. The header now exposes `check_expiry`, the expiry part of `check_release_fields`, which I can call with `clock_seconds()`. Its problems join the refusal list, and its warnings are printed without failing.

For the preview, I print a "signing …" line before writing the signature: version, serial, expiry, file count and the summed entry sizes. To show what changed, I would rather not copy the comparison loop from the build code. That file is being reshaped so `compare_releases(before, entries)` is a free function, and `sign` can reuse it along with `changes_text`. That needs a second manifest read for `--against`, so I lift the read loop into a `read_manifest_file` helper that keeps the same loop and errors. Both files are read before any output, so an unreadable `--against` still exits with `kExitIo`. An `--against` file with parse problems is a usage error. If its serial is not below the one being signed, a later release has gone live or the wrong file was given, so I warn rather than refuse. Dereferencing `*reading.serial` there is fine because a missing serial has already been refused. Without `--against`, one line says no comparison was made. I also factor the version/serial/expiry wording into `release_text` so the "signing" and "signed" lines agree.

For `build --dry-run`, `run_build` currently drops `issued_text` entirely and nulls the JSON serial when dry-running. The build code will probably fill `r.issued` from `plan_release`. If so, I can pass `dry_run` into `issued_text`, and a staged plan then reads "would be staged in …" instead of the sign-offline instruction. The JSON then reports the serial whenever the build is done.

For `--unsigned`, both `build` and `rollback` accept the flag and set `options.issue.unsigned_release`. The refusal itself probably lives with `check_signing_kept`/`store_signs` elsewhere; that still needs a look. `rollback --list` changes nothing, so it must reject `--unsigned` like the other issue flags, and its message names it. The help text for build, rollback, sign and release is updated to match. Sign's help quotes `kExpiryWarningDays`.

`run_release` gains a loop printing `r.warnings` before the exit-code check. That way an expiry warning appears even when the release fails for another reason. `ReleaseOptions` gains a `now` so tests can fix the clock.

Tests should cover the following. `sign` refuses an expired manifest with `kExitInvalid` and leaves no `.sig`, and warns near expiry. The "signing" line appears before the "signed" line. `--against` prints added, changed and removed counts, and warns when its serial is equal or higher. A broken `--against` file is a usage error. `build --dry-run` prints and reports the serial and the "would be staged" wording. `rollback --list --unsigned` is a usage error.